The menu bar temperature source preference is read and written as a bare integer (0 CPU peak, 1 CPU average, 2 SSD, 3 battery). Callers have to know what those numbers mean, and nothing stops them passing a meaningless one. The preference should be read and set as the app's sensor source type instead. A missing or out-of-range stored value should still read as CPU peak.

Right now menuBarTempSource reads the stored integer and passes it through oneOf against a local sensorSources array of 0 to 3, falling back to 0. setMenuBarTempSource writes whatever int it is given straight to the store. The meaning of each number only lives in a header comment, so every caller has to translate by hand. The sensor source type in sensing/SensorSource.h already knows its raw values, and it can probably turn an int back into a case when the int is valid. So I want the getter to return SensorSource and the setter to take one. I could keep the int API and wrap it at call sites, but then the mapping lives in several places and the local sensorSources array duplicates the type's cases. Making the type the single authority lets me drop that array.

The getter reads the integer, treats an absent value as 0, and converts with fromRawValue. If that yields nothing, it falls back to SensorSource::cpuMax, so garbage in the store still reads as CPU peak as it did before. The setter stores value.rawValue(), which keeps the stored integers unchanged for existing users.

The header needs the include and new signatures. Callers elsewhere that pass or compare ints probably need updating too, which still needs a look.

The tests should check three things:
- An empty store yields cpuMax.
- Stored values, including out-of-range ones, read through as the expected raw values.
- Setting ssd writes 2.